When a captured panel has cells with attribute 0, inserting it writes a NUL byte into the help line, and the line ends at that cell. Those cells should take the help line's default attribute instead. Every other attribute, including 0x07, should be kept as captured.

As I read it, `panel_lines` turns each cell into a character byte and an attribute byte. It probably copies the captured attribute as it is, so a cell of attribute 0 puts a NUL into the line. Whatever reads the line then stops there, and the rest of the panel is lost. The editor is being made to refuse a step to attribute 0 with "Invalid colour", but that does not cover captures. A captured screen can still hold black-on-black cells, so the insertion path has to deal with them itself.

I won't reject such panels or swap in a fixed colour like 0x07. Instead, attribute 0 becomes the same `~` default marker that the padding cells before the panel already carry. That keeps the line free of NULs, and all other attributes pass through untouched. The test should use three cells whose attributes are 0, 0x07 and 0. It should check that the start of the line is " ~ ~a~b\x07c~", so the 0x07 byte is kept, and that no '\0' appears anywhere in the line.